The style codes 10 ("Pixelation") and 11 ("Colored dots") have no processing or preview entry points declared alongside the other styles. Selecting them can neither render a full drawing run nor show a preview. Both effects need to be available like the watercolour and oil painting styles.

This header declares, in namespace vm, a Process and a Preview function for each painting style. Process takes a DrawingRun and Preview takes a PreviewComputation plus a source region and a result Bitmap24, as ProcessOilPainting and PreviewWatercolour do. StyleCode 10 and 11 have no declarations, so whatever dispatches on the style code probably has nothing to call for them. I'm adding ProcessColouredSquares, ProcessColouredCircles and matching Preview functions with the same signatures, so the dispatcher can treat them like the existing styles. A separate interface is not needed.

Both styles share one algorithm. Shapes are swept from the largest size down, sampled from a copy of the source and drawn into a black picture, then a finishing pass runs. A comment block groups them to record that. The definitions, the dispatch on style codes 10 and 11, and the preview wiring still need writing. Tests should check that both codes produce output from a full run and from a preview on a small region, including regions smaller than the largest size.